The script generated for a stored procedure or function leaves out its SQL SECURITY setting (Firebird 4). A routine set to DEFINER or INVOKER is written without that setting. It then takes the database's default. Every CREATE or ALTER of the routine should keep the setting read from the catalogue.

TPrcData::Routine builds the text as the verb, then FUNCTION or PROCEDURE, then ObjFullName and ParamDef, then " AS" and the body. SQL SECURITY never appears in it. Def calls it with "CREATE", and other callers probably pass ALTER or CREATE OR ALTER. On Firebird an ALTER that leaves out the clause resets the routine to the database default. So the fix cannot be to emit the clause only when the setting changes. It has to go into every text of the routine, which is why I put it in Routine itself and not in one caller.

I use SqlSecurityClause(), the same helper the package header and the trigger header now use. When it returns an empty string, for a routine with no explicit setting, I write nothing. The clause goes after the parameters and returns and before AS, after a space and followed by a line break. A test should check that a DEFINER procedure and an INVOKER function get the clause in Def and in their ALTER text, and that a routine without a setting gets no clause.